Scanning a file does needless work in its hot path. Every new earliest or latest time rebuilds a whole `Time` value, and the pitch text is copied into a string each time a new extreme turns up. Tracking the running extremes should cost little per data line, with unchanged results.

Today the time-range update assigns a freshly built `Time{tenths, minus && tenths == 0, value, {}}` to `earliest_`, `latest_` or both. Each time also resets the fourth member to its empty default. If that member is something like a string, every new extreme probably means building and destroying a temporary and possibly releasing storage. On a file whose times keep rising, that happens on nearly every line. I will add a small static `Set` helper that writes only `tenths`, `minusZero` and `value` in place. The minus-zero rule stays exactly `minus && tenths == 0`, and the first-value branch still sets both ends.

Because the fourth member is no longer cleared, it keeps whatever it held before. I need to check that nothing reads it expecting it to be empty after an update, or that it is filled later anyway. The pitch text gets the same idea: it is kept in fixed buffers and turned into strings once in `Done`. A test should cover a negative zero, a file with a single time, and earliest and latest coming out the same as before.